The first song or movie a user previews in a result window stalls. Qt Multimedia's backend library, its ffmpeg libraries, the audio devices and the first player all get set up only at that moment. The player should already be ready when the user picks a file, so the first media preview comes up as quickly as later ones.

Today QFileView's constructor sets the window flags and does nothing about media. The Qt Multimedia player is set up on demand the first time a preview needs it. That first preview pays for loading the backend plugin and, on the GUI thread, making the backend, the audio devices and a player with its video output. A result window being made is a good early moment, because the user has yet to pick a song. So the constructor should call WarmUpMoviePlayer. That function returns at once when a test's player factory is in place, and it runs only once per program, so creating several windows is harmless. The library load happens on a preview thread, and the Qt objects tied to the GUI thread are made in short turns of their own, so the window is not blocked while it opens.

The constructor only needs the movieplayer.h include and the call. The warm-up itself lives in the player code. A test should start with no warm-up while fake players are installed. It should then clear the factory and make a fresh window. It should check that the warm-up starts, finishes, and loads the library off the GUI thread. Finally, a first WAV and then an MP4 should play without a load failure.